Dissolves in the channel mixer advance by a fixed step on every timer tick, so how far a dissolve has got depends on how many ticks have arrived rather than on how much time has passed. When the event loop is busy and ticks come late, the picture and sound fall behind. The last tick also goes one step past the end, which only clamping to 0..255 hides. Opacity and volume should follow the time into the dissolve, land exactly on the target when it ends, and stay there if a tick arrives late.

Today `ChannelMixer::dissolve` calls `Fade::start` with the current opacity and volume, the targets, the video and audio mix flags and a position. `ChannelMixer::tick` then calls `fade.tick()` and reads back `fade.opacity()` and `fade.volume()`. The state is built up step by step: the existing test checks that `FadeAlphaStep` is `target / 60.0`, that it takes 61 ticks to finish, and that the final opacity is `ends` plus or minus one more step, clamped. So the fade is really a count of ticks, and the last one overshoots.

The cause is that the fade keeps a running value and adds a step each time it is called. `DissolveTimer` already avoids firing early and catches up after a stall; the timer test sleeps 120 ms on the fifth tick and still expects 61 ticks in total. But the fade has no idea which moment a tick stands for, so a burst of catch-up ticks moves it in equal jumps and nothing ties its value to the clock. I want the dissolve to be a plain value fixed at the start: start and target opacity and volume, which way the video and audio go, and the duration. Its opacity, volume and "over" state are then pure functions of a time in nanoseconds. The timer reports the nominal moment of the current tick, `(ticks - 1) * 1e9 / TicksPerSecond`, and not the wall clock, so a late tick still stands for its own slot. Passing in elapsed wall time was the other obvious choice, but then the results would depend on jitter, and the gauges and tests could not be predicted.

Edge cases. The overshoot goes away: at or after the end, opacity is exactly `ends`, and a tick long after the end must not move it further, which I pin with `opacity(2 * second)`. The start has to give back the starting opacity exactly. Targets below 255, such as 100, must work, as must a fade-out that begins above half of the target. The existing data rows already cover which way the video goes. The audio for a silent start coming in must not count as fading out. Halfway, opacity should be start plus or minus half the target, clamped, and volume from 0 toward 100 should be 50.

In the mixer, `m_fades` becomes `m_dissolves` and is assigned a fresh value instead of calling `start`. `tick` gets the time from the channel's timer, reads opacity and volume once into locals, and uses the video-out flag for `markOffAir`. The header include moves to the engine's dissolve header. Alongside this, the cut button should show the engine's off-air state through a scope guard rather than being set to unchecked by hand. Other users of the old fade header probably need a look.

In the test, I rename `fadeSteps` to `dissolveAlongTheTime` and build a const dissolve over 1 s. It checks the direction flags, the value at time 0, at half a second and at the end, that `over` first turns true on the 61st tick at 1 s, and that a late time holds the end value. In the timer test, I count any tick whose reported moment is not its nominal slot and expect none, including the ticks after the 120 ms stall.